When the office suite blows up in memory on a huge or malformed workbook, nothing stops it until the call's time bound (LoadTimeoutSeconds) runs out. By then it may have taken most of the machine's memory. The call should be ended as soon as the suite goes past the configured SuiteMemoryLimitMB. The user should then be told that the file needs more memory than allowed, rather than that the suite did not answer in time. To give that message, the caller has to know whether a call was ended for time, for memory, or not at all.

The watchdog is armed around every call into the suite. `arm(bound, action)` hands a deadline and an action to its thread, which sleeps towards the deadline and runs the action if the call has not returned by then. `disarm()` answers with a bool: true if the action fired, and reported only once, so the next round starts clean. Session uses that bool as `expired` and builds the "did not answer within N seconds" text from it. Time is the only thing that can end a call, so a suite that eats memory fast keeps going until the bound, which defaults to 120 seconds.

I want the memory check inside the watchdog itself, not in a second monitor thread. The watchdog already runs exactly while a call is out, and it already owns the action that ends the suite. A separate thread would need its own arming and disarming, could race the deadline to kill the same process, and would leave Session guessing which of them did it. So I give the watchdog `setProbe(period, predicate)`. While armed, its thread wakes every period, asks the predicate, and trips if the predicate says so, even when the deadline is far off. `disarm()` then has to say why the call ended, not just whether it did. The bool becomes `Watchdog::Trip` with None, Deadline and Probe. Session's `failureText` switches on it, with a new message that names the limit in MB and SuiteMemoryLimitMB. UnoSuite sets the probe with a 100 ms period against the suite's resident memory.

Some edge cases need care. The probe must be consulted only while a call is out. An idle suite's memory is dealt with between files by the restart check, and looking at it between calls would waste work and could trip a call that has not started. After disarm, one look may already be under way, so "no more looks" has to allow for one. A probe trip has to be reported once, just like a deadline trip. The waits must still honour a short bound that follows a long one, since the thread now wakes for two reasons: the probe period and the deadline.

Every existing assertion on `disarm()` moves from true/false to `Trip::Deadline` and `Trip::None`. That covers the short-after-long cases, the repeated clean report, and the ten thousand calls that return and never fire. Any other caller of `disarm()` probably needs the same look.

The new tests should pin down two things. First, a probe that answers yes on its third look ends a call bounded at an hour. It runs the action, `disarm()` reports `Trip::Probe`, and at least three looks were taken. Second, with a 1 ms probe, nothing is looked at for 50 ms before arming. Looks start once armed, a disarm with no trip reports None, and at most one further look happens afterwards.